The combo-list test sits in the `somnexa::app` namespace even though it exercises GUI code from `gui/base`, and `main` reaches `applyProgramStyle` through a bare `gui::` qualifier. The test should live in the GUI namespace and name the style call fully qualified. That way it matches the code it tests and doesn't rely on namespace lookup happening to work.

The test file includes headers from `gui/base`, such as `page_look.h` and `program_style.h`. Yet its anonymous namespace and the `ComboList` test are wrapped in `somnexa::app`. In `main`, which sits at global scope outside that block, the style is applied via `gui::applyProgramStyle(application)`. For that to compile, a `gui` namespace has to be reachable from global scope. That is probably a leftover alias or a using-directive somewhere. If the code under test is in `somnexa::gui`, that lookup is fragile, and the test's namespace is misleading.

I'm renaming the enclosing namespace to `somnexa::gui`, both at the opening line and at the closing comment. I'm also changing the call in `main` to `somnexa::gui::applyProgramStyle`. I spell out the full name rather than adding a using-declaration, because `main` must stay at global scope and the full name is unambiguous. Other files probably move to `somnexa::gui` along with this one, so I'll check that nothing else still refers to `somnexa::app`. The test's behaviour itself doesn't change: every row of the open list still has to show its text.